The core library is moving to being built as a shared library. Classes and structs declared in its headers, such as the aspect kind, pair and list types, the table and query classes and the format settings, cannot be used reliably from the application or the tests across that library boundary. They need to be usable from outside the library, as they were when core was linked statically.

Today TAspectKind, TAspectPair and TAspectList are plain structs with no visibility annotation. The same is true of the matching types in the other core headers. Built statically this never mattered. Built as a shared library with hidden or non-default export, as on Windows DLLs, their symbols, typeinfo and any out-of-line members are not exported. Code outside core that uses them may then fail to link, or end up with separate typeinfo. I'll include core/coreexport.h and put VEROLA_CORE_EXPORT on each such type, the same way in every core header.

I could export everything wholesale through a build switch or a definition file. An explicit macro keeps the exported surface deliberate and reviewable. The free functions next to these types, such as aspectKinds(), stay unannotated here, so whether they need the macro too still needs a look.

The check that matters is a shared-library build of core, with the application and the tests linking against it on each target platform.